In the BVH nearest-hit traversal, when a ray strikes exactly two children of a node, both get pushed onto the stack, sorted, and the nearest is popped straight off again. That is wasted stack traffic on what is probably the most common multi-hit case. Two-child hits should descend into the nearer child directly and defer only the farther one. Traversal order and results must stay the same.

In nearestHit, once a node's struck mask is known, the single-hit case already jumps straight to the child via next. Any case with two or more hits falls into the general path. That path stores the entry distances, pushes every struck child onto the stack with an insertion sort so the nearest ends up on top, then pops that nearest entry again. With exactly two struck children, that is two pushes, a compare-and-shift, and a pop, just to choose between two slots. My plan is to peel off the second set bit with countr_zero and clear it. If the mask is then empty, I compare entries[secondSlot] against entries[firstSlot], push only the farther child with its entry distance, and set next to the nearer one.

The one subtlety is that the general path now needs secondSlot restored, so its loop starts by OR-ing 1u << secondSlot back into struck. When the two entries are equal, firstSlot is treated as nearer. That tie order may differ from what the sort produces, but either order yields the same nearest hit. Tests should cover rays that hit exactly two, three and four children and check that the hits match a brute-force search.